In the direct LDL KKT solver, when refinement ends far from the right-hand side on a factor with wrong-sign pivots, the solver refactors with a raised static regularisation. It keeps that factor only if the residual drops several-fold. On exponential and power cones on x with no quadratic term, this retry is mostly declined. Each declined retry costs a factorisation and a refinement for nothing. I want the solver to stop attempting raised retries that are very unlikely to be kept on those problems. Problems with a quadratic term or second-order expansion columns must keep their current behaviour. Outcomes must not get worse.

Today solve() calls retry_with_regularization with reg_boost_ * kRegBoostStep whenever all of these hold: the residual is far, the problem has unregularised or nonsymmetric-x parts, no retry was declined yet, refinement and static regularisation are on, reg_boost_ is below kMostRegBoost, the deadline has not passed, and there are wrong-sign pivots. The retry keeps the new factor only if the residual drops kRetryGain-fold. Otherwise it sets retry_declined_ so later solves with this factor skip it. Nothing looks at how far the current residual is from what a raised factor can reach.

On exponential and power cones on x alone, a factor with the raised ε seems to refine to about 1e-8 of the right-hand side. So a current share below kRetryGain times that floor cannot plausibly fall kRetryGain-fold. I also noticed that within a solve, a retry declined at some share tends to be declined again at a share up to about twice that one. I'll add raising_may_pay(share). It returns true whenever p_map_ is non-empty or has_unregularized_ is set, because there the pivot signs change between iterations and the retry pays at any residual. Otherwise it requires share ≥ kRetryGain·kRaisedFloor and share > kRaisingResidualGrowth·raising_declined_at_. A skipped retry sets retry_declined_ as if it had been declined, so no other solve with this factor reconsiders it. After a real retry I record the share in raising_declined_at_ when it was declined, and 0 when it was kept. I chose this over a global off switch for these families because some raised retries on them are kept and do matter. Applying the rule to quadratic families was rejected: it would have skipped a quarter of the kept retries there.

The share comes from norms as second over first. When norms is absent I use INFINITY, so the retry still runs. raising_declined_at_ has to live next to lowering_declined_at_ in KktSolver and be cleared at the start of each IPM solve. That means renaming forget_declined_lowering to forget_declined_retries, clearing both fields, and updating its caller in solve_ipm and the existing KktRetry test.

Tests should pin down four things. Without a quadratic term, a share below kRetryGain·kRaisedFloor skips the refactorisation and marks the retry declined. After a declined retry, a share at most twice as large is skipped and a larger one is tried. forget_declined_retries resets that memory. With a quadratic term the retry is attempted as before.